The shared memo behind the pair-validity test is direct-mapped and grows with the vocabulary: 2 MiB of 16-bit entries for vocabularies under 2^17 ids, and 4 MiB for larger ones such as o200k. At that size, text that does not repeat probably misses the second-level cache on almost every lookup. Any two pairs that land in the same slot also keep evicting each other. I want the memo to use the same 2 MiB for every vocabulary and to lose fewer answers to collisions. It must still give the same answer whether cold, warm or after eviction, and stay safe to share across threads.

Today `memo_valid_pair` hashes the pair with `memo_slot`. For narrow vocabularies it multiplies a 34-bit key by an odd constant and splits the result into 20 slot bits and 14 tag bits. For wide ones it uses a 36-bit key split into 21 slot bits and 15 tag bits. Each slot is one `std::atomic<uint16_t>` holding the tag above the answer bit. A lookup either matches that one entry or recomputes through `detail::pair_valid_uncached` and overwrites it. So the table is 2^20 or 2^21 half-words, 2 or 4 MiB, and it is direct-mapped: two hot pairs in one slot thrash each other forever.

I want the footprint fixed at 2 MiB and some associativity in return. The natural unit is one 64-bit word per set: 2^18 sets of 8 bytes is 2 MiB for every vocabulary. With 18 set bits the tag grows to 16 bits for narrow keys and 18 for wide ones, so entries are 17 or 19 bits. Three 19-bit entries take 57 bits, which fits a word, and a static_assert should pin that down. The slot computation stays the same odd-multiplier bijection, parameterised by `id_bits` instead of two copied branches. Set and tag together still identify the pair exactly.

I read and write each set as one whole word with relaxed atomics. Other options would be a compare-exchange loop, or separate atomics per way with a lock. Both cost more than the memo saves. A racing store can only drop an entry that another thread just wrote, and a dropped entry is simply asked again later. A torn or mixed answer is impossible because the word moves whole. On a miss I shift the old word up by one entry, put the new entry lowest and mask to three ways. The oldest entry falls off, giving FIFO order. A hit does not rewrite the word, so warm lookups stay read-only and do not bounce cache lines between cores. I make the lookup a template on the entry width so the masks are constants, and `memo_valid_pair` dispatches on `wide_memo`.

Empty stays 0, because the table comes from calloc and its pages should stay untouched until used. Zero is exactly the entry for tag 0 with answer false, so that one pair per set is never remembered and is recomputed each time, as before. The match test compares with the answer bit ignored and rejects a zero entry. Zero-filled ways in a partly used set therefore never match. I also need to be sure the masking keeps only the low three entries, so bits from a shifted-out fourth entry never leak into a comparison.

Several other places must change to match. The build code sets `pair_memo_len` to 2^18 for both widths and allocates `std::atomic<uint64_t>`. `wide_memo` still chooses the key width. The table-size accounting must count the memo at 8 bytes per entry instead of 2. The TableSizes test must expect 2^18 for both vocabularies.

The memo test should pin down the set behaviour, not a single-slot collision. It should find a pair with a known false answer, then find as many valid pairs in the same set as there are ways. It then checks that:
- the cold answer matches the uncached answer;
- a warm lookup leaves the word unchanged;
- the pair survives beside fewer neighbours than the set holds;
- once the set fills past capacity, the evicted pair is recomputed correctly and not misread.